A serial device is reported as a new device whenever only its permissions change, because its identity includes the node's change time. Only a node that is actually created anew, such as after udev handles a re-plugged adapter, should count as a new device.

DeviceIdentity currently builds the identity from DeviceNumber plus the ChangeTime of the stat'ed node. When the path is a symlink, it also appends the link's inode and the link's change time. The node's change time is the weak part. A chmod or chown of the device node, for example when udev or a user adjusts permissions, bumps ctime without creating any new device, so the identity shifts and the caller probably treats the device as replaced.

A node that udev makes again gets a different inode, so the node's st_ino carries the distinction I actually want, and I can drop its change time. I am keeping the link's inode and change time. A pseudo-terminal's number can return for another program, and only a freshly made link, from a restarted simulator, tells the two apart. The declaration comment in the header needs to say "the node's inode" instead of its change time. A test should show that changing a node's mode leaves the identity the same, while recreating the node changes it.